The unit tests check the same behaviour in more than one place. The RunningStats test replays three readings and checks min, max, average and sample deviation after each one. Per its new comment, the power statistics labels already pin the several-reading cases. The duplicates make the suite slower to read and harder to maintain. Each behaviour should be covered once, in the test that owns it, with no loss of coverage.

Today the RunningStats test steps through the readings 3, 1 and 2. After each one it compares Min, Max and Average as a tuple and checks StdDev against 0, √2 and 1 with EXPECT_DOUBLE_EQ. It then checks that StandardDeviation of nearly equal readings stays below 1E-7, so the result is never a NaN. The multi-reading extremes, the average and the sample deviation are meant to be pinned through the power statistics labels. So the only thing left for this test to own is the first-reading case plus the NaN guard. I keep that. I reduce the steps to a single Add(3) and put all four values, Min, Max, Average and StdDev, into one tuple comparison against 3, 3, 3 and 0. An exact comparison is fine here because a single reading gives a deviation of exactly 0, per the removed step's note.

I also rename the test and rewrite its comment to say what it now pins: one reading has no spread. I keep the NaN guard line exactly as it is, because no other test covers the residue case. The other test files are being trimmed in the same spirit, with duplicated filter, store, log-line and read-out checks folded into their owning tests. I still need to confirm that the power statistics label test really exercises a sample deviation with divisor n − 1 before I drop the √2 step here.